The refresh scan passes its row pause by spinning on the clock. In the full edition that means a core stays fully busy for as long as the display is lit, and the scan thread gets no priority help even where the system would allow it. Callers also cannot wait for an "LPT off" to finish its clearing pass. It is also not stated whether anything can still be written after the program-end stop. I want the scan to keep accurate row timing with less wasted CPU, a way to wait for it to go idle, and a firm rule that nothing is written after the program-end stop.

Today the Scanner takes a PortLink and a single row pause. The pause() beside PortLink busy-waits on steady_clock for the whole duration. The Impl lives behind a raw pointer. requestStop() finishes the pass, writes Nulreg and ends the scan. running() is the only way to observe the scan, so a caller that wants to know when the clearing Nulreg has gone out has to poll. The header also never says whether stopNow() can be followed by a stray write. That matters now, because PortLink::close() is about to release the hardware backend, and a write after that would hit a closed device.

I will move timing into the port timing module and give the Scanner an options struct. It holds the row pause, a wait mode that defaults to precise, and a realtime flag that defaults on. I keep the old constructor taking only a row pause, so existing callers keep compiling. It probably just forwards with default options. Realtime scheduling is only a request: where SCHED_FIFO is refused, the scan carries on at normal priority. I only ask for it when the pause is long enough to sleep in. The 40 us pause of the animation-only edition will likely be spun, and a spinning thread at FIFO priority would starve the rest of the machine. The exact threshold belongs with the wait code, not with this header.

The scan thread should call PortLink::attachThread() before its first write. DirectPort's ioperm grant belongs to a thread, and that call grants it to the scan thread before its first write. I switch Impl to std::unique_ptr, which means the destructor must stay defined in the source file where Impl is complete. I also document the exact row step sequence and the locking rule. A row's writes up to its pause happen under the PortLink lock, so a handler's Nulreg can only fall between rows or inside a pause. I also merge the two namespace blocks.

Tests should pin down several things. The write order of one pass should match the documented sequence. A write from another thread should never land mid-row outside the pause. waitUntilIdle() should return at once when the scan is not running, and otherwise only after the stop's Nulreg, with running() false afterwards. Nothing should be written once stopNow() returns. The scan thread should call attachThread on the backend.